When an ACE archive is extracted into a folder that already holds a file of the same name, a caller of ACEExtract can only overwrite it or skip the entry, through the overwrite request. Callers want a third choice: keep the existing file and write the extracted entry beside it under a numbered name. The state routine should also be told the name that was actually written, and older callers must keep working as they do now.

Today ACEExtract checks its arguments, copies destination, leaveOutPaths and password from the AceExtractRecord into an OperationRequest, and hands that to unacev2::RunOperation. When an entry's target exists, the operation asks through the overwrite request. The record still has spare room at offset 92, a reserved2 array of 16 words. I'll take the first of those words as a keepBoth field, so reserved2 shrinks to 15 and the record stays 156 bytes. Because the field sits in what used to be reserved space, a caller that doesn't know about it probably leaves it at 0 and gets the old behaviour. A separate export would be the other route, but using the reserved slot is cheaper here.

In this file I forward keepBoth into the request, turning any nonzero value into true, just as leaveOutPaths is handled. I also extend the kLayoutHolds static_assert so it pins keepBoth at offset 92. While doing that I'll split the long line and move the unacev2.h include up next to operation.h. The real work happens elsewhere. When keepBoth is set, the operation must skip the overwrite question and write under a free name "NAME (2).EXT". It must then report that name as targetPath in ACE_STATE_ENTRY_DONE. Tests should check that the offset holds, that a nonzero keepBoth keeps both files, that the state routine receives the numbered path, and that a value of 0 still asks as before.